The distance between two points at or very near each other's antipode sometimes comes out as NaN instead of half the Earth's circumference. A NaN distance cannot be stored and breaks comparisons downstream. Nearly opposite points should yield a finite distance of about half the circumference.

calculateDistanceMeters builds the haversine term a as sinSquared(dPhi / 2) plus the cosine product times sinSquared(dLambda / 2), then returns 2·atan2(√a, √(1 − a)) times the Earth radius. In exact arithmetic a lies in [0, 1]. Within roughly a tenth of a metre of the antipode, though, rounding can push it just above 1. Then 1 − a is negative, its square root is NaN, and the whole distance becomes NaN. I keep the term grouped as it is, because the existing comment says another grouping changes the last bit for some point pairs, and the symmetry test relies on that.

The fix is to clamp the term to [0, 1] before taking the roots, using std::clamp, which needs <algorithm>. Inside that range the clamp is the identity, so every ordinary result stays bit-for-bit the same. Only the out-of-range values change, and there the result becomes exactly half the circumference. A test should cover several antipodal pairs in both argument orders. It should check that the result is never NaN and lies within a small tolerance of half the circumference.